Several readers each carry their own copy of the code that reads a whole token as a number, and the copies have drifted. Some overwrite the target even when the text is rejected. Every reader should accept and reject the same texts and leave the target untouched on failure.

Today the control-file reader has a ParseNumber template and the routing-model reader has a ParseToken template; the two are identical. Both hand the caller's variable straight to std::from_chars. When trailing characters follow a valid prefix, or when a double parses as infinity or NaN, the variable is already overwritten by the time the function returns false. The state-file reader, ParseWholeNumber and the rule-section Numbers helper each reimplement the same steps inline: skip one leading '+', require from_chars to consume everything, and reject non-finite doubles. They differ in small checks, such as an explicit empty test that from_chars already covers, and the state-file reader already parses into a local and assigns only on success.

I will put one template in the shared text-helpers header. It takes a std::string_view, so callers can pass substrings and trimmed views without copying. It parses into a local and assigns only on success. Every caller then becomes a one-line delegation, and the charconv includes drop out of those files. Tests should pin down several cases: "+5" and "5" are accepted, "" and a lone "+" are rejected, "5x" is rejected, integer overflow is rejected, and "inf" and "nan" are rejected for doubles. In every rejected case the target must keep its prior value.